The decompressor still reports failures through its own little result struct, with a success flag, a decoded count and a free-text error. It also has a private fault enum and a helper that builds failure results. Nearly the same "can't read the block" messages are written twice, once for a bare stream and once for a stream loaded from a file. Callers therefore handle this component differently from the rest of the project's error reporting. The decompressor should report success or failure the way the platform's shared result type does. A successful decode should still give the number of symbols decoded, and a failure should keep its current meaning and still name the input file where there is one.

Today DecompressBytes and DecompressInMemory both call DecodeStream, which returns a private DecodeEnd holding a Fault (None, ShortHead, TooLarge) and a byte count. Each caller then switches on that fault to build the text. DecompressBytes uses "The picture block" as the subject. DecompressInMemory wraps the same texts in "Cannot read '<path>': ". Fail fills a DecompressResult whose bOk defaults to false, and nDecoded is cast down from the 64-bit count. The fault-to-text mapping exists twice, and there is a third error shape next to the platform's Result.

I'll switch both public entry points to Result<std::uint32_t>, so the value is the decoded symbol count, not counting the 0xFF fill. DecodeStream will return the same type and take a strSubject string. That way the short-head and too-large reasons are phrased once, in ShortHead() and TooLarge(nBytes), and the subject decides whether a file is named. DecompressBytes passes an empty subject for a stream in memory. DecompressInMemory presumably passes m_strInPath, but I still need to check how the Result error type combines a subject with the reason, since the reason texts now start in lower case and have no trailing period. DecodeEnd, its Fault enum, DecompressResult and Fail all go away. Keeping the enum and translating it at the boundary would leave the duplication in place.

Tests should pin down what stays. A short head still fails, and its text still contains "shorter than its head". Asking for more than kMaxPictureBytes still fails with 536870912 in the text. In both cases out stays empty. The golden streams still report the right decoded count with both the reference and the fast decoder. The test helper Decode should take a pointer to the count and write it only on success, checking ok() before it calls value() or error().

Other code changes at the same time. Compression.cpp moves ReadLe32 over to le::U32 from the shared byte-order header. The site projection code drops its own double reader and passes the path explicitly rather than keeping m_strLoading. Any other callers that read bOk, nDecoded or strError still need a look so they can move to ok(), value() and error().Text().